Views currently write model state directly and can reach the model's collaborators. Every operation also repeats the same bookkeeping by hand: marking a running action and clearing it again, catching failures, and choosing how to word them. The model should offer views only read access to its state through per-domain interfaces, and should store values itself. The few things views used to write (the broker address, dismissing a banner, posting a status message) should become commands. This keeps state changes in one place and stops operations from drifting apart.

Right now the constructor only sets up QObject and moves the collaborators in. Views set properties such as the broker URL or the banner by assigning to them. Operations like verifyAgentHandoff call insertRunningAction and then rely on a scope guard or explicit code to remove the key. The master-key creation wraps its request in its own try/catch around friendlyErrorMessage. Each operation repeats the alive check, the failure capture, and the wording choice.

I am splitting the model's view-facing surface into faces that AppModel implements as bases. ServiceFace and SettingsFace need initial values: the runtime identity, the broker URL parsed from runtimeIdentity.brokerURL, and the first-run flag read from preferences under webFirstRunCompletedKey. Base classes are initialised before members, so those reads happen on the `collaborators` parameter before it is moved into collaborators_. I must keep that order and must not read from collaborators_ in the base initialisers.

Views lose write access, so they get small commands instead. setBrokerURL stores the URL. showStatusMessage sets the message. dismissBanner takes the sequence number the view saw and clears the banner only if that number still matches, so a newer banner that arrived in the meantime survives. For running actions I want a scoped holder that inserts the key on construction and removes it on destruction, but only while the model is still alive. A coroutine that outlives the model must not touch it. describeFailure picks between the friendly message and the raw what() text, so that a shared request runner can report failures in the wording each call asks for. The handoff and master-key files then move to that runner.

Tests should check several things. A stale sequence leaves the banner in place. The running-action key is cleared when its scope ends. The constructor seeds the broker URL and the first-run flag from the collaborators.